The table-driven network test declares an anonymous struct inline just to hold its rows. Each field then reaches the loop body through a `c.` prefix, and the explanations of the fields sit as comments inside the struct. That makes a short test harder to read than it needs to be. The script-runner test uses the same pattern. I want these tables written as plain rows with a single comment naming the columns, and the loop bodies using those names directly. Coverage, expectations and failure messages must stay exactly as they are, so the tests keep checking the same thing.

Today the test that checks how host texts resolve and how closed ports refuse builds a `const struct { host, port, how, local, connects } cases[]` inline. Each row sets a host, a port from either the open server or the closed one, a `Connect` mode (`kPlain`, `kWatched` or `kTimed`), an optional local address to bind to, and whether a connection is expected. The loop then reads `c.host`, `c.port` and so on. When the mode is `kWatched` it calls `ConnectionOpenWatched(host, port, -1, 0)`. Otherwise it calls `ConnectionOpen` with `NetworkModeTcp`, a timeout of 1000 for `kTimed` and 0 for the rest, and the local address. Nothing here is broken. The struct only adds weight: five field declarations and a comment on `local` for a table used once. The script-runner test does the same with body, cancel and expected.

I plan to turn the row type into a `std::tuple<const char*, int32_t, Connect, const char*, bool>` and unpack each row with a structured binding, `[host, port, how, local, connects]`. A comment above the table will name the columns in order, and `<tuple>` gets included. I prefer this to just renaming the struct or moving it out of the function. The binding puts the names right at the loop head, which drops every `c.` in the body and keeps the table as bare brace rows. The trade-off is that tuple rows no longer carry field names at the point of use, so the column comment matters. I'll keep it in the same order as the binding.

A few details need care when converting. Brace-initialising a tuple of `const char*` from `nullptr` works fine. The `Connect` enum is local, but it can still be used as a tuple element. `open` and `closed` are `int32_t` values computed at run time, so the array stays a runtime `const` array as before. The failure message still prints "null" for a null host, followed by the port. `server.Accept()` and `ConnectionClose` stay as they are for every row. The script-runner test gets the same treatment with a three-column tuple, and its cancel and time-limit logic does not change.

No new test is needed, because the change adds no behaviour. What matters is that all thirteen network rows and all four runner rows are carried over with the same values in the same order. Then both tests pin down exactly what they did before: which hosts, ports and local bindings connect, and that each runner finishes with the expected output within its limit. Both tests still need to pass.